Resolving mirror kinds reads every rule table for each animatable, even though those lookups depend only on the super class and class id. Scenes with many animatables of one class pay for the same reads again and again. I want the table reads to happen once per class. What each animatable answers for itself (references, children, interfaces, capabilities) must still decide its own kind, and the tests must catch any leak between animatables of one class. The host-class test should also cover non-controller classes and the Particle Flow event, test and action parts, instead of stopping at "no host class".

Today `ResolveKind` goes through the class tables for every animatable it is given. The material, texmap, modifier, geometry and controller rows, the matrix3 no-copy rows, the parameter-block owner rows and the never-mirrored check all depend only on `SClass_ID` and `Class_ID`. I plan to gather these into one per-class record that is read once and reused. The risk is that some per-animatable fact gets folded into that record by mistake, so the tests need to catch exactly that.

A test that resolves one animatable per class cannot see the problem. I need several animatables that share a class but differ in what they answer. I'll use three on `OSM_CLASS_ID`/`kOther`: a bare one expecting `KIND_MOD`, one with a reference expecting `KIND_WITH_REFS_MOD`, and one with a sub-animatable that answers `kRWMS`, expecting `KIND_RWMS`. I'll add two texmaps, one with a block (`KIND_TEXMAP`) and one without (`KIND_PLAIN`). I'll add two geometry objects, one with a track (`KIND_WITH_REFS`) and one that refuses copying (`KIND_DESCEND_ONLY`).

The whole list runs twice. The first pass fills whatever per-class state exists, and the second reads it back. A cache keyed on the wrong thing, or one that stores the final kind instead of the table rows, then fails already on the first pass, at the second animatable of a class, since the rows of one class follow each other. Comparing through `Hex` keeps a failure readable.

I considered memoising the whole result per class, because the table reads are the pure part. But the rule combines the rows with references, children, interfaces and capabilities, so the final kind is not a function of the class. Only the rows are cached, and the new test is what keeps that boundary honest.

The host-class test has a gap of its own. Its `kindOf` helper only reaches classes it can create as controllers. For anything else it adds the "no host class" failure and returns `0xFFFFFFFF`. I'll make it fall back to the class directory's `CreateInstance` for any registered super class and class id. It should resolve the instance against the same owner, delete it afterwards, and keep the "no host class" failure only when nothing can be created. That needs the class directory header in this file.

With the per-class rows in place, the Particle Flow parts are worth pinning too, because their kinds depend on the node that holds them. I'll create `PF_Event`, `PF_AgeTest` and `PF_Birth` by name and give each its own node through `b.WithObject(...).Build()`. The expected kinds are `0x30017` for the event, which heads its own graph, and `0x230037` for the test, which is recognised through its node. The plain action gets `0x20000`. The node owns each part, so there is no explicit delete, and the part name goes into the failure message so a miss points at the right class. The existing expectations in this test stay as they are.